The page test suites for partial braking, maximum speed, overturn and side slip each carry a broad scenario test around the Clear button and the help menus. These tests pin exact note wording, dialog codes and incidental enabled or checked states, so small text edits break them. Trim these scenarios so the suites stay focused on calculations and refusals, keeping only a light check on the notes menu.

In the partial braking suite, ClearEmptiesTheBoxesAndKeepsTheBrakes fills txtTruemu, txtHL, txtWf and txtGradient and marks "F..R". It calculates, checks that txtMue becomes enabled, then clears. It expects the five boxes to be empty, txtMue disabled, chkFn and chkRo still set, and chkFo and chkRn unset. NotesEndWithTheReference expects exactly five lines, compares lines 0 and 2 word for word, and checks code 0. The sibling suites have the same kind of combined scenarios: clear with result boxes, the reference or equation picture, and load plus clear. The Qt form test has one for result-then-warning ordering and one for notes, print, menu and exit. I'm dropping these whole rather than loosening each assertion, because each one bundles several unrelated behaviours. For notes I keep a single check: the Qt test becomes notesMenuShowsFiveLines and only asserts one dialog with five lines.

ARefusalKeepsWhatWasWrittenBefore stays as it is. After the removal I need to check that helpers such as mark, and constants like kDivisionByZero, are still used by the remaining tests in the anonymous namespace. Otherwise the build may warn about unused functions. The remaining suites should still compile and pass, and the five-line notes count should stay covered.